Notification text containing non-ASCII characters such as accented letters or emoji comes out as invalid JSON, because those bytes become backslash escapes that JSON does not accept. The JSON strings should keep UTF-8 text readable and always parse, so consumers can display notifications in any language.

Right now `json_string` hands the text to `g_strescape` with "\u00a0" as the exception set. `g_strescape` writes C-style escapes, not JSON ones: bytes at 0x7f and above become octal sequences like \303 unless they are in the exception set, and most control characters also become octal. The exception literal only spares the byte values that happen to appear in it. Every other multibyte UTF-8 character is mangled into escapes a JSON parser rejects. Adding more exceptions cannot fix this, because the output is still in C escape syntax, so I will write the escaping by hand for JSON.

The rule is small. A double quote or backslash gets a backslash before it. Any byte below 0x20 becomes a \u00XX escape, which also covers newline and tab. Every other byte, including DEL and all high bytes, is copied as is, so UTF-8 sequences stay whole. I read the bytes as unsigned char so the comparison with 0x20 works when char is signed. Invalid UTF-8 would pass through unchanged; D-Bus strings are probably already valid UTF-8, but that is worth confirming. A test should cover accented and emoji text, embedded quotes and backslashes, newline and tab, and an empty string, and check the result with a real JSON parser.